An SSH config with "Include config.*" sitting next to backup copies of the config makes every copy include the others. Reading then loops or multiplies until it hits the depth limit, and the only trace is a message on stderr. A file already open in the chain should not be read again. When a limit is still exceeded, the configuration should not be used, and resolving a host should fail with a clear error instead of quietly using partial settings.

Today leggi_file stops only when profondita exceeds PROFONDITA_INCLUDE. At that point it prints "troppi Include annidati" to stderr and skips that file, while everything read so far stays in _righe. When copies include one another through a glob, even a shallow chain multiplies the number of reads, and the resulting configuration is incomplete without anyone being told. I'll give Lettura a set of (st_dev, st_ino) pairs for the regular files currently open along the Include chain. A file already in that set is skipped with a warning. The pair comes out of the set when the file is left, so "Include comune" written twice in a row still counts twice. I'll also cap the total reads at LETTURE_MASSIME.

Exceeding either limit records the first message into a string owned by ConfigSsh. Every later read returns early, and leggi clears _righe and logs the message. The header needs a _errore member and an errore() accessor, and risolvi should probably throw that exact message. That still needs a look. The tests should cover three copies that resolve to the file's values, twelve copies that give an error, a chain of twenty distinct files whose message contains "Include nested", and the case of the same file included twice.